At startup, the preloading of the SQLite database driver and of the machine's font list happens one after the other on a single background thread. The file is opened before the first text is measured, and the fonts take the longest, so the start screen ends up waiting on both in sequence. The two should load concurrently so the first window appears sooner.

Today precharger creates one QThread, g_prechargement. That thread first registers and then removes a throwaway QSQLITE connection to load the driver plugin, and only then calls QFontDatabase::families(). finirPrechargement waits for that one thread and deletes it. The font enumeration is the slow part, yet it cannot start until the driver is loaded, so the fonts come in later than they need to. The two tasks share no state, and the existing comment already says Qt allows both from any thread. That means they can each run on their own thread.

I'll turn the single pointer into a two-element array of QThread pointers, initialised to null. The font thread goes in slot 0 and the driver thread in slot 1, and a loop starts both. finirPrechargement will loop over the array by reference and wait for, delete and null each non-null entry. That keeps it safe to call twice, and safe if precharger never ran. The static `fait` guard stays as it is. I'd rather keep a small fixed array than use a thread pool or QtConcurrent, because the existing create/wait/delete pattern already works here. The comment needs updating to explain why there are two threads. A test should check that finirPrechargement returns with both slots null, and that calling it a second time does nothing.